The help lookup should find help pages in the Kestrava data folder as well as in the program folder. Today a translated or Japanese page kept only in the data folder is probably not found. A translated page in either folder should be preferred over the Japanese one. If nothing exists, the reported path should stay the Japanese page in the program folder. A help folder override should keep behaving as it does now.

Right now HelpFilePathFor asks FindProgramFile for the translated page, skipping that step when the language is Japanese. It then asks for the Japanese page, and if neither is found it falls back to the Japanese page's path in programDir. I still need to check exactly which locations FindProgramFile searches, but the intent is to cover programDir and KestravaDataFolderFor(programDir) explicitly. Separately, HelpFilePath with a help folder override does its own check: the translated page if it is a file, else the Japanese one. Both paths follow the same rule over different folder sets. So I will add a helper that takes a list of folders and a language and use it for both. It tries the requested language in every folder before trying Japanese in any folder, so a translation in the data folder beats a Japanese page in the program folder. When nothing exists, it returns the Japanese page's path in the first folder.

Some edge cases. For Japanese, the loop checks the same name twice, which is harmless. The helper calls folders.first(), so it must never get an empty list; both callers pass at least one folder. If KestravaDataFolderFor returns an empty string, QDir would resolve it against the current directory, so that function's results need a look. Tests should cover four cases: a translated page only in the data folder wins over a Japanese page in programDir; Japanese in the data folder is used when programDir has nothing; with no pages at all the result is programDir plus the Japanese name; and the override folder still falls back to its own Japanese page.